When the command-line tool is already testing a drive and someone clicks Test in the window for that same drive, the window has to refuse. A second run on the same drive would write test files alongside the first and spoil both results. The refusal should say which process holds the drive. It must write nothing to the volume, keep the previous log in the memo untouched, and leave the Test button enabled. The command-line run should then carry on and pass as though nothing happened. We need a window-level test that pins this behaviour down.

The window starts a run through TForm1::startRun, which calls runner_.start(kind) and catches IoException to report a verdict. The command-line side already refuses a second run on one drive and names the first, and DriveTest::execute is gaining a DriveInUse branch that turns the refusal into a NotTested verdict saying nothing was written. The window needs a matching path. In startRun I plan to catch DriveInUse separately, call showRunEnded and followRunOnMap(false), and rethrow, so that the error box can say whose run has the drive. That ordering matters. If the exception fell into the IoException branch, the window would call tellVerdict and write a verdict line over the memo, and the user would see a failed run when nothing ran.

What I am adding here is the test that proves the cross-process case end to end. It mounts a 16 MiB scratch volume and skips if one cannot be had. It then starts the CLI binary through ORVALIN_CLI_PATH on the mount path and waits for the first line, which should begin with "Testing ". At that point the CLI holds the drive, so I freeze it with SIGSTOP to keep it holding the drive while the window acts. Without that, the CLI could finish first and the window would simply run, making the test flaky. This is why the test needs csignal.

Before clicking, I count the directory entries on the volume and put a marker text into Memo1. The click should throw DriveInUse. I check that holder() equals the CLI's processId and that what() contains "process N". A click that returns normally is a failure. After the throw, the entry count should be unchanged, the memo should still hold the marker, and TestButton should be enabled again. That last check confirms that showRunEnded ran before the exception left startRun.

Finally I send SIGCONT, wait up to 60 seconds for the CLI to finish, and expect exit code 0. That shows the refused attempt did not disturb the running test. One edge case is that if a QVERIFY fails while the CLI is stopped, the process stays stopped until QProcess tears it down. I accept that for now, though it probably deserves a look. The test also relies on SystemWindow resolving the mount to a non-zero letter, which I assert before clicking.